Every write operation on the record store (adding a measurement, updating its product, beginning an observation, adding a sample, finishing an observation) repeats the same check. That check refuses the write when no store is open or the store was opened for reading. The copies can drift apart. The refusal should be decided in one place, with the same messages as today.

Right now add, updateProduct, beginObservation, addSample and finishObservation each begin with the same pair of guards. If isOpen() is false, they return Outcome::failed with "no record store is open". If m_access is StoreAccess::Read, they return failure("written", "it was opened for reading"). Five copies across two source files are a maintenance risk: a change to the wording or a new condition would have to be made everywhere. I plan to add a private const member on RecordStore, declared next to failure in the header, that returns std::optional<Outcome>. It holds the refusal when a write may not go ahead and is empty otherwise. Each writer then returns *refused when the member gives one.

I prefer an optional over a bool. That way the messages and the order of the checks stay in one place, and callers don't rebuild the Outcome themselves. The open check must still come before the access check, so a closed store reports "no record store is open". A test should confirm that each writer gives exactly those two outcomes on a closed store and on a read-only store, and that writes on a writable store still succeed. The header needs <optional>, which it probably already includes.